The table-driven tests in this file (and in the sibling test files) are hand-formatted with compact one-line `struct Case` declarations and column-aligned initializer rows. That layout doesn't match the project's formatter style, so running the formatter produces churn. The tests should be brought into the formatter's style, with no change to what they test, so that later edits produce clean diffs.

In `DropsFromTheRightListGoAboveOrBelowTheTargetRow` and `ReorderingStaysWithinTheLeftList`, the local `Case` structs are declared on a single line. Some case rows carry extra spaces after `true,` so they line up with the `false,` rows. A formatter configured for this project probably puts each struct member on its own line with braces on separate lines. It also collapses alignment padding to single spaces. Every run therefore rewrites these spots. The fix is to apply that formatting here: expand each `Case` into a multi-line struct and drop the padding inside the initializers. The same treatment goes across the sibling test files: their structs, an enum, lambda opening braces, and long initializer lists.

I won't preserve the hand alignment or add formatter-off markers. The aim is for the formatter to be the single source of layout, and the alignment only helped readability a little. Comments like "onto itself" stay at the ends of their rows. The field order and every value (the `from`/`to` indices, the `upperHalf` flags and the expected vectors) must stay exactly as they are. This is whitespace-only, so no new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter should leave the file untouched.